When the stored tunnel profiles cannot be loaded or saved, the VPN manager just does nothing. A connect that fails because the profile list cannot be read, or because saving the new profile fails, leaves nothing in the log to say why. A disconnect behaves the same way when the store becomes unreadable. Only the reload failure reports its error today. Every connect or disconnect that cannot go ahead because of the store should log the store's error message exactly once. It should still post no status and stop nothing, so users and maintainers can see why nothing happened.

The VpnManager tests show the current behaviour. In storeFailures, the "no list" case (load fails) expects an empty log. The "save" case expects only the kConf entry and no error. Only "reload" already expects the store's "boom" message. The disconnect test asserts an empty log in every case, so a disconnect that cannot read the store is probably just as silent. It makes no stop and posts no status, which is correct. It just gives no reason. The likely cause is that the paths that bail out on a TunnelError from load or save return early and drop the error, while the reload path passes it to the log.

I want these paths to behave like reload: forward the TunnelError's own text to the log, not a generic message. That keeps the log in line with what the store reports, and it is what the tests can check exactly. The rule is "once". Some early-return paths may already report in another place, and I need to make sure one failure never produces two entries. The "save" case shows the ordering. The kConf entry still comes first and the error follows it, so the step that logs before saving stays where it is. An empty store on disconnect is not an error. It should stay silent with no stop and nothing posted. Only an actual load error should be logged.

The disconnect test gets an "unreadable" column. The store's load error is set only after the manager is built and the queue is drained, so the initial load succeeds and only the disconnect hits the failure. That row expects nothing posted, zero stops on the stored connection, and a log of exactly "boom". The existing rows expect an empty log. storeFailures updates "no list" to expect the error, and "save" to expect kConf followed by the error. The other rows stay as they are.